The studio's page needs to check its form against the same answer rules the console enforces. Today those rules are reachable only as a verdict on one value, so the page would have to copy every bound by hand, and its copy could quietly drift from the console. The line that tells the user to re-enter an answer is also private to the console's asking code. Please expose each answer's bounds and rule words as data, share the complaint line, and make sure the data and the console's verdicts cannot disagree.

Right now `broken()` calls a private `judge()` that returns a `Verdict`: a bool and the rule's words, with each bound written straight into a comparison. Non-finite values are always refused. `SeaL` is judged by whether `shared::site_temperature(value)` stays above 0. `complaint()` lives as a local helper next to `ask_by_rule`. Nothing outside can read the bounds themselves.

I will describe each answer as data: the rule text, optional low and high bounds with inclusive flags, a flag for "above the earlier answer", and a whole-number flag. `broken()` will then judge through a small `keeps()` over that data instead of holding a second copy of the rules, so the form and the console share one source. `SeaL` stays the exception. Its high bound, `288.0 / -shared::kLapse`, is there for display, and the verdict still comes from the temperature, so refusal still means exactly "density cannot be computed." `complaint()` moves into `answer_rules`, and the asking code calls it from there.

The test has to pin that the data and `broken()` agree. For every answer it probes a fixed spread of values plus the values just below, at, and just above each bound (`std::nextafter`). It rebuilds the verdict from the data, using an earlier answer of 0.5, and expects `broken()` to return empty or exactly `l.rule`. For `SeaL` this catches any floating-point mismatch between the displayed bound and the temperature test at the edge. The whole-number flag is not judged by `broken()`, so the test leaves it out. A separate check fixes the complaint wording for "Ucin" and "greater than 0".